The new subgrade design-table command reads two more input tables: a profile table of grade-change points and a ground-line table. Today, problems found in those tables can only be reported as if they came from the curve table. Users need messages that name the actual table, including a clear explanation when a table is empty.

RouteProblemMessage picks a Chinese table name from problem.table with a ternary chain. Criteria gives 超高取值表, Equations gives 断链表, and anything else falls through to 曲线表. The empty-table case switches on TableKind and spells out the expected header for each table. With TableKind gaining Profile and Ground, a ternary chain left as it is would call a faulty profile or ground table "曲线表". I am also not yet sure how the empty-table switch would treat the new values, since its per-kind breakdown only partly shows its structure.

I add two arms to the chain, 变坡点表 and 地面线表, and keep 曲线表 as the final fallback. I also add empty-table messages that list the header columns the help text describes. For the profile table these are 变坡点桩号, 高程 and 竖曲线半径; for the ground table, 桩号 and 地面高程. I keep the existing switch shape rather than adding a default branch, so that adding another kind later still shows up in the switch.

Tests should check that each new kind gets its own name in a general fault message. They should also check the two empty-table texts and that the Curves wording is unchanged.